A connection object inherited by a child through fork() still acts on the parent's session, socket and threads. Calls there can hang or disturb the parent. Each call in the child should fail at once with a clear error that names the owning process, and the child should make its own connection instead.

The error-message table pairs each error code with its fixed text, and it has nothing that describes a connection used from a forked process. Today that child falls through to the normal paths. It either takes locks and waits on transport threads that do not exist after fork, or it gets a CONNECTION_NOT_ESTABLISHED that misleads. The link is going to check its owning process first and refuse with a dedicated code, so the table needs a message for that code. I put it next to PROTOCOL_VERSION_MISMATCH, among the connection errors. The wording, "the connection belongs to process {0}, which made it; a forked process makes its own", names the process through the {0} placeholder, and it tells the user to create a new connection rather than reuse this one.

Reusing CONNECTION_NOT_ESTABLISHED would be wrong in the child. A reconnect there would still work on the parent's session. The error-factory test checks every code against its fixed text, so it needs an entry with this exact string. The text stays unformatted there, placeholder included, the same way it is for the other entries.